When the `check` command compiles a sequence file, it gives no sign that the sequence would run for an unusually long time, so a mistake like a huge repeat count goes unnoticed until it reaches the device. `check` should report a long-run warning in both its text output and its JSON output. The run command should print the same warning. Also, the light time that `check` reports should match the figure the preview uses.

Right now `check` prints the total ticks, the light ticks and the image sizes, then "OK". The light duration is formatted from `illuminationTicks` times the tick length. The preview code no longer does that sum inline. It now takes its illumination figure from `LightTimeUs(analysis)`, so `check` should format its light time through the same helper, and the two commands cannot disagree. The raw tick count `light` stays as it is. I'll keep the long-run judgement in one shared function, `LongRunWarning` in `tools/run_length.h`. Each command asks that function, which returns an optional message, and neither command decides for itself what counts as too long. The run command prints the message to stderr before it starts. `check` computes it only when compilation did not fail. A failed build has no sensible length to judge.

In text mode, `check` prints "warning: …" just before "OK". The exit status and the "OK" itself stay the same. In JSON mode, the success object always carries a `warnings` array. The array is empty when nothing is flagged, so consumers get a stable key to read. I also need the beam-trace header included. A test should check that a short sequence gets an empty `warnings` array and no warning line. It should also check that a sequence past the threshold gets exactly one warning in both modes, and that a failing file gets no `warnings` key at all.